The TableFormat test that covers splitting at bars also asserts the columns that parseTableFormat returns. That repeats coverage the document runs already give through their header and footer rows. The test should check only how rows split at bars, so there is one place to update when column details change.

The test FormatAndRowsSplitAtEveryBar does two jobs. It parses "<5|>1.5" and checks the second column's width of 1.5 and its right justification. It parses an empty format with a 1.25 default and expects one column of that width. Then it checks splitAtBars on "", "a|" and "|b||c". The column checks probably overlap with the earlier ColumnSpecsTakeMarkerAndWidthOrFallBackToTheDefault test, and the parsed columns also show up in the header and footer rows of the document runs. The same trimming is happening in the line-printer model tests and the form tests, where defaults and hints that other tests already cover are being dropped.

I will cut the test down to the splitAtBars expectations and rename it RowsSplitAtEveryBar. I will add a comment saying that formats split the same way and that their columns are verified through the runs. The edge cases that must stay are the empty string giving one empty field, a trailing bar giving a trailing empty field, and leading or doubled bars giving empty fields in between.